Two packet-reading paths each carry a private copy of the same helper. One reads a whole byte range at a file position with pread, retries when a read is interrupted, and fails on an error or when the file ends early. The copies live in the combined-packet search and in the packet source, with different names and slightly different signatures. I want one shared routine that any code holding the input file's descriptor can call, so that a fix to partial-read or interruption handling lands in one place.

In the combined-packet file, the anonymous namespace holds ReadAllAt(int fd, uint64_t pos, uint8_t* out, size_t length). It loops on ::pread, continues on EINTR, and returns false when pread returns zero or an error. SecondPacketSearch::Finish uses it twice: once to read gap chunks of up to CHUNK bytes into a heap buffer, and once to read a small fixed slot array before MagicAt checks it. The packet source has ReadFully(int fd, uint64_t pos, span<uint8_t> out), which does the same loop. The only differences are the name and the span parameter. That file needs <cerrno> and <unistd.h> only for this helper.

I'll keep the span form and the ReadAllAt name, and move it next to InputFile. That is where the descriptor comes from, so any reader of InputFile can reach it. I'll declare it in the header with <span> included, and update the comment on Descriptor() to point to it instead of talking about mapping. In the implementation file it needs <cerrno>, since <unistd.h> is probably there already. The combined-packet file then includes core/InputFile.h and drops <cerrno>, <unistd.h> and its local helper. The chunk call wraps the buffer as std::span(buffer.get(), n), and the slot call passes the array directly, which sizes the span from the array. That only works if slot is a plain uint8_t array, so I still need to check how it is declared. The packet source drops ReadFully and its includes, and calls ReadAllAt at both of its sites.

Behaviour should not change at all. Interrupted reads resume, short files still fail, and a zero-length span returns true without calling pread, just as a zero length did before. The existing second-packet and packet-source tests should keep passing unchanged. A direct test of the shared routine is still worthwhile: read a range that fits inside the file, read one that runs past its end and expect false, and read an empty span and expect true.